Double-clicking the picture in the video window does nothing today. The only way to go full screen, and back, is the full screen button on the command bar. A double click with the left button anywhere on the picture should switch full screen on and off, just like that button. Other buttons must not do this. It also has to work whatever the playback engine has placed inside the display to draw with, including a surface or widget that keeps every mouse event for itself. It should work whether the click lands on that surface directly or reaches the window from the system.

The display is the Panel that TFormVideo builds in BuildControls, and every engine draws its picture into it. The only path to full screen is BtnFullScreenClick, reached from the button. When an engine puts its own widget inside the Panel, for example an OpenGL surface, mouse events go to that child. So even a handler on the Panel itself would never see a double click that such a child keeps for itself. That is why a handler on the Panel alone would not be enough.

I don't want to subclass each engine's surface. TFormVideo already has an eventFilter for PnlResizer, so I'll widen it. I'll install the filter on Panel, and on a ChildAdded event I'll install it on any widget child as well. That catches whatever an engine adds later. In the filter, a MouseButtonDblClick whose button is Qt::LeftButton, on Panel or any widget the Panel is an ancestor of, calls BtnFullScreenClick and consumes the event. A right double click passes through untouched. One edge case: a child added below a direct child would not get the filter, because its ChildAdded event goes to that direct child, not to the Panel. The isAncestorOf check covers anything that is filtered, but deeper engine widgets may still need a look. I'll also extend the header comment of the video window to mention the double click.

Tests should pin down several things. A right double click leaves Controller.FullScreen false. A left one turns it on, and FullScreenTimer is active. A second left one turns it off again and stops the timer. At the form level I'll cover the bare Panel and a child that accepts every mouse event itself. In the video output test I'll double click on the real GL surface, both directly and through the window handle so Qt routes the click itself. I'll check that the surface grows to the screen size, that PnlPulsanti hides, and that both come back afterwards.